The local-mode fetch in the remote search runs every site to the end, with no way to interrupt it and no feedback while it works. The batch search window needs to show per-site progress (sites done out of the total) and let the user stop a run part-way. A stop should leave the remaining sites untouched, log only the sites actually fetched, and the next run should start fresh.

FetchLocally hands the requests to a pool of jthreads that pull indices from an atomic counter. Each worker retries a site up to settings_.attempts times and writes its outcome line into a vector indexed by site. After the pool joins, every line is logged. There is no hook between sites and nothing a caller can set to end the loop early, so a window can neither drive a gauge nor offer a Stop button. I'll add an atomic stop_ flag to the class. Both the site loop and the attempt loop check it, so a stop takes effect at the next site or the next attempt, not in the middle of a download. RequestStop sets it from any thread. FetchLocally resets it at entry so a later run is not poisoned.

For progress, an on_fetched callback gets (done, total). I call it under a local mutex so that calls are serialized and done counts up strictly, even with several workers. The callback runs on worker threads, so the window probably has to marshal it to its own thread. That still needs a look. Sites skipped by a stop leave empty outcome strings, so the final log skips empty lines. The test should pin down these points. A full run reports 1..N against N and logs N lines. A stop requested inside the callback at done==2 yields exactly two progress calls, two log lines and at most two stored pages. A following run stores as many pages as the full run again.